Thread snapshots from CreateToolhelp32Snapshot ignore processId and always read every thread on the device, even when the caller walks only one process. Given a processId, a thread snapshot should hold only that process's threads, and the same ones a full snapshot holds for it. This makes per-process walks cheaper.

Today the header says that for TH32CS_SNAPTHREAD the processId is ignored. So SampleThreadTimes and WalkProcessThreads both pass 0, read every thread of every process, and keep only the entries whose th32OwnerProcessID matches. That work grows with the whole device, not with the one process. I want a thread snapshot to honor processId, while 0 still means all threads. The device-layer collection that builds the snapshot still needs a look so it reads only that process's threads. The callers then pass processId. I keep their owner filter, since it costs little and still holds for a full snapshot.

One edge case matters. WalkProcessThreads returns 0 when Thread32First fails. With a per-process snapshot, a process that has no threads gives an empty snapshot, and that is not a fault. So when the failure is ERROR_NO_MORE_FILES I return 1, and I update the comment to match. A test should take a per-process snapshot and a full one, filter the full one to that process, and check that both give the same thread IDs in the same order.